Several editor tests wait for background syntax highlighting (and, in one case, the end of the user-editing pause) to finish before checking text formats. They all use the same general-purpose wait as quick UI conditions. On a slow or heavily loaded machine, the highlighter's work can outlast that wait, so the tests fail even though nothing is wrong. We want these waits for real background work to be distinct from ordinary short waits, so they can be given enough room to finish. That keeps the test suite trustworthy and stops spurious red runs.

Today every wait in these tests goes through NBETest::waitUntil, whether it covers a UI state that settles almost at once or a condition that depends on work done off the main thread. In the text editor view tests, the waits are for !highlighter->isBusy(), sometimes combined with !coordinator()->isUserEditing(). The long-line tests use the same kind of wait, and the split-view test also needs watch.paints > 0. Only after these conditions hold do the tests read layout()->formats() and compare colours. The problem is that the highlighter's duration depends on machine speed and load, while waitUntil is probably tuned for quick conditions. One shared budget can't suit both.

I could raise waitUntil's limit for everyone. But that would slow down every genuine failure across the suite and hide real hangs in quick waits. Adding a timeout argument at each call site is another option, but it scatters magic numbers. A separate helper, NBETest::waitForWork, with the same predicate-taking shape, makes the intent visible at the call site. It also gives one place to set a budget suited to background work. Call sites keep their lambdas unchanged, including the ones that combine conditions, and the ASSERT_TRUE wrappers and the << c.name diagnostics stay as they are.

Every wait that covers highlighter or editing-pause completion should switch: four places in the editor view tests, one in the long-line view test, and two in the long-line tests. Quick waits elsewhere should keep waitUntil, and the helper needs defining next to it, which still needs checking. The tests' assertions stay the same. What matters is that on a loaded machine they still observe the finished formats, and that a real hang still ends in a failed ASSERT rather than a stalled run.